The "each action reaches its slots once" test still expects Insert Staff Notation Part and About to print only a placeholder line with their slot's signature. Both actions now do real work, so that expectation is out of date. The test should instead confirm that each action's real effect happens exactly once.

Right now the test loops over two name/signature pairs. For each one it opens a MessageCapture, enables and triggers the action, and requires standInLines to equal that single signature string. That only holds while the slots are placeholders. Once they do real work, the two actions leave different traces. With no score open, Insert Staff Notation Part reports a "no score" message. About shows a dialog through the Prompter. A shared loop with different expected strings cannot cover both, so I give each action its own checks.

For Insert Staff Notation Part I require exactly one "no score" message, which catches a double connection. For About I reset the scripted prompter first, so earlier prompts cannot count. Then I require exactly one prompt, of kind "dialog", titled "About Velmora". I do not enable About first, so I should confirm it is enabled by default. About may also reach for web links or a version check. The harness probably keeps that offline by catching URLs and unsetting VELMORA_VERSION_URL.